When Vellomir is already running and the user opens more spreadsheets with it, for example through "Open with", the second start only says another instance is running and exits with an error. The files it was given are lost. The first copy should receive them and add them to its file list, the same way Select Files does, while the second start ends quietly. Files named on the command line at a normal start should also go into the list. Paths relative to the current folder must work, and a file named twice must be listed once.

Today the start-up path treats a second copy as an error. The test `oneCopyAtATime` pins that: the second `Program` prints `kAnotherInstance`, opens no window and exits non-zero. A file named on the command line is only checked to be openable. The `_data` rows for a missing file and a folder expect "Vellomir: Cannot open the file …" and a non-zero exit. Nothing ever reaches the file list, so "Open with" on a running copy does nothing useful. "Open with" on a fresh copy only proves the file exists.

The need is for the running copy to be reachable, not only locked. The lock file alone says "someone is here" but carries no data. The second start therefore has to find the first over a local connection, send its arguments, and end with exit code 0 and nothing on standard error. If the lock is held but nothing answers, the old message still fits. That case must stay, because a stale or foreign holder of the lock is real. I'd rather keep `kAnotherInstance` for it than invent a new text.

The files should be listed with the same rules Select Files uses, not a separate command-line path. The visible proof is the duplicate message "Vellomir: <path> already exist in the list". The program runs offscreen and writes what it would show to standard error, so that message is the only trace a listing leaves. I'm reusing the existing wording, odd grammar included, because the list code already produces it. The old "Cannot open" rejection at start-up goes away. How a missing or folder path is treated should follow whatever Select Files does, and I still need to check that before relying on it.

The tests need a little plumbing. `Program` needs a working folder so relative names can be exercised. `WaitForWindow` generalises into `WaitForError(text)`, which polls standard error until a given message appears, the process stops, or the 30000 ms limit passes. A small `Document` helper writes a damaged document into the temporary home and returns its path.

The handover test starts the first copy with Book.ods. It then starts a second with Book.ods and Other.ods, expects the second to end with empty errors and exit 0, and waits for the first to report Book.ods as already listed. It also checks that Other.ods does not appear in the first copy's errors: a file that is listed silently leaves no message, and only duplicates speak. The first must keep running. After it is terminated, a third start must not mention "Another Instance", which confirms the lock and server are released.

For the unreachable case, the test holds a `QLockFile` under the runtime folder, probably the one `init` points the environment at, with the same name the program uses. It then starts a second copy and expects `kAnotherInstance` and a non-zero exit. The lock name must match the program's exactly, so I'll keep them in step. For command-line listing, I run the program inside the home folder with "Book.ods" and the absolute path of the same file. The duplicate message for the absolute path shows that the relative name was resolved against the current folder and the file was listed once.